When "--support-dir" is relative, the folder is used as given, with only "~" expanded. Paths handed on from it then depend on the working folder. The option should always yield an absolute folder, the same one the launcher script's zsh would resolve, so every path names one place wherever it is used.

Today `parseOptions` sets `supportDirectory` to `expandTilde(value, environment)` and stops there. A relative value stays relative, and "." or ".." stay in it. `defaultSupportDirectory` is meant to always be absolute through `ModelStore::absoluteFolder`, so the command-line path should be resolved the same way. That function copies zsh's `:a`: join to the current working folder, then drop ".", "..", repeated slashes and trailing slashes lexically, without following links. I'd rather reuse it than call `std::filesystem::absolute` or `canonical`. Those would either leave the dots in place or follow symbolic links, and then the result could differ from the script's. `absoluteFolder` is called on what `expandTilde` returns, so the header comment should say the folder is made absolute after "~" expansion.

There is one edge case in `expandTilde`. Joining the home folder with "/x" as paths gives the absolute "/x", so "~//x" loses the home folder. I'll concatenate the text instead and let `absoluteFolder` collapse the doubled slash. A test should compare against real zsh for many inputs, including "~//x", "..", "a/./b/" and a relative path, and skip when zsh can't be run.